The win-statistics window's chart already carries a small caption saying where the numbers come from, and the table copy carries it too. The Hands view, the second tab, has no such caption. A picture saved from that tab with "Save picture..." therefore loses any record of which run it came from. The Hands view should show the same caption along its bottom edge, the way the chart does. The caption should sit inside the area that gets grabbed, so that a saved PNG of the Hands view still says where its numbers come from.

Right now HandsView lays out the grid and a right-hand column (seat chooser, board, combination list) side by side in one horizontal layout, and nothing in it shows the context caption that the window already has. When the Hands tab is current and the picture is saved, the output is a grab of the view, so anything not drawn inside the view is missing from the file. Adding the caption somewhere in the window chrome would not help. It has to be a child of the view itself.

I'll give HandsView a QLabel for the caption, reachable through an accessor so tests can check it, and a setter that sets the text and hides the label when the text is empty. The layout becomes vertical: the existing grid-and-column row on top with a stretch, and the caption underneath. The label copies the chart's look: a smaller font, plain text so nothing in the ranges is read as markup, centred at the bottom, and word-wrapped, since the view can be narrower than one line of caption. WinStatWindow::addHandsTab passes context_.caption() in right after building the view.

The tests live in the export test file. The existing caption test switches to tab 1 and checks three things: the Hands caption's text equals the chart's caption, it is visible, and its geometry lies within the view's rect. The picture test saves "hands" with the Hands tab current and checks that the image size is the view's size times the device pixel ratio. It then counts pixels inside the caption's rectangle that are closer to the light-yellow ink than to the felt, and expects more than 50 of them, which proves the letters are really drawn. Afterwards it returns to tab 0 so the PDF part still saves the chart.